Text typed into the Qt GUI is converted to CP932, and any character CP932 cannot hold silently becomes '?'. The GUI has no way to tell beforehand whether typed text will survive this conversion intact. That is needed so it can reject or warn about input that would be corrupted. A '?' the user actually typed must still count as valid.

Today FromQString turns the QString into UTF-8 and hands it to Utf8ToCp932, which replaces anything unmappable with '?'. The result does not show whether a '?' came from the user or from a lost character. I want a predicate next to FromQString that answers this. I don't want to touch the conversion helpers in platform/text.h. Instead I convert as usual, count the '?' in the CP932 result, and compare that with the count of QLatin1Char('?') in the original text. In CP932, '?' (0x3F) never appears as the trailing byte of a double-byte character, so counting bytes is exact. Every extra '?' is a character that was dropped.

A few edge cases matter. An empty string fits. A literal '?' next to a character that fails, such as "?é", must still fail. An emoji should also fail, though it probably converts to one '?' or more, and either way the count grows. The tests should pin these cases down, along with a mixed Japanese string containing '?', '～' and '①', which must pass. I also need to declare the function in qt_text.h and include <algorithm> for std::count.